The command-line lab test for routed units is flaky on a loaded machine. It checks that the unit outside the plan received exactly one "$VVC#" discovery. When that unit answers more slowly than the sweep's re-send interval, it gets "$VVC#" again and the test fails, although nothing wrong was sent. The test should still prove that the unit got discovery only, never a settings command. The broadcast-only check is also wanted by the site window's lab tests.

For 10.39.0.12, the unit outside the plan, the test in planoDeRoteadas compares its texts to exactly {"$VVC#"}. But the sweep sends to a silent address again while waiting for its answer. On a slow machine the reply can arrive after the re-send interval, so a second "$VVC#" is a legitimate outcome. The point of the check is that the confirming searches never reached this unit with anything other than discovery. So I assert that its list is non-empty and that every entry contains "$VVC#". I print the list on failure so a stray command can be seen. I don't pin a count, because any bound would only depend on timing.

SoDescobertaNoBroadcast currently lives in the cli test helpers. The site window's routed-units test duplicates its loop inline. I move it into the lab namespace next to UnidadesSimuladas so both tests can use it. This file then imports lab::SoDescobertaNoBroadcast instead of cli::, and the other test calls it in place of its copy.